When `korvctl set` rejects a value, the message only repeats the input back, as in `ch3.eq.12.gain: "99" is not a value this setting takes`. It does not say what the setting does accept, so the user has to guess or look up the range, the step size, the unit or the list of choices. The refusal should name the values the setting takes: its range with unit and step, or its named choices. Scripts and people can then correct the value in one try.

`setNamedField` looks up the `Field` for a path and calls `f->parse(image, text)`. When that returns nothing, it builds a fixed sentence that only quotes the path and the text. The `Field` already holds everything needed to do better: `lo` and `hi` codes, a `show` that turns a code into its display text, and a dotted `path` whose last part says what kind of setting it is. I will build the refusal from that data with a small helper in the anonymous namespace. That way each field does not need its own hand-written message, and new fields of a known kind get a correct message for free.

The kind is the last section of the path. Gain, volume, q and freq are continuous, so they get "lo … hi" plus step, and a unit for all but q. `show` already formats the ends, but volume's display text probably carries a trailing "dB", so I chop that off before adding the unit myself. Gain puts a "+" before the upper end to match how the window shows it. Delay is entered in cm or ms, so I state both: the raw codes as cm, and `delayText` in milliseconds with its suffix chopped. Slope codes map to multiples of 6 dB/Oct, written as `(code + 1) * 6` with a minus sign, plus "or off".

Any other kind is treated as a list of choices. I walk every code from `lo` to `hi`, skip codes whose `show` is empty, and join the rest with commas and a final "or". This relies on each such field having at least one shown code, because `takeLast` needs one. The new message drops the echo of the rejected text, and the path already leads the sentence. Tests should pin down a gain refusal, a volume refusal with no doubled unit, a delay refusal giving both units, and a choice field's joined list.